The fcitx5 and IBus input-source backends each carry their own copy of the same blocking D-Bus call logic with a short timeout, and IBus also has its own variant-unwrapping helper. This duplicated plumbing should live in one shared place. The tests should check which framework was chosen without reaching into backend-specific types.

Right now the fcitx5 call() helper builds a QDBusMessage for the Fcitx5 service at /controller, sets its arguments, and makes a blocking call with callTimeoutMs of 500. It returns nullopt unless the reply is a ReplyMessage. The IBus file does the same thing against ibusService and ibusPath, and it also has a local unwrapped() that peels off nested QDBusVariant layers. I want to move both pieces into a shared DBus helper, callAndWait and unwrapped, so the timeout-and-reply-check logic is written once. The two call() wrappers can stay as thin, service-specific adapters, which keeps every call site unchanged. Each backend keeps its own timeout constant and passes it in. The old comment about a hung daemon freezing the window goes away with the inline code, though it probably belongs with the shared helper, and I still need to check where it ends up.

Both backends then include the helper header and no longer need QDBusMessage directly. The includes move to the local form "dbus_input_sources.h". Because of that, the tests stop depending on the concrete backend classes. They stop using dynamic_cast to Fcitx5InputSources, IBusInputSources and NullInputSources. Instead they compare frameworkName() against "fcitx5", "IBus" and "none". They also register the literal "org.fcitx.Fcitx5" name instead of reading Fcitx5InputSources::serviceName. The existing fake-controller and fake-daemon tests should pass unchanged. They should still pin down the reading and switching of sources, and that once the service is unregistered, isAvailable() is false and currentSource() is nullopt.